The show's song test only checks that two renders match each other and that the mix passes its loudness and gap checks. A change that silently alters the song's sound, while staying deterministic and within the mix limits, goes unnoticed. The rendered output should be pinned so any bit change fails.

Right now the test renders the song in two passes, keeps a hash per pass, and asserts only that hashes[0] equals hashes[1]. That catches nondeterminism but not drift. If a device, the mixer or the render loop changes, both passes shift together and the equality still holds. The mix checks are deliberately broad ranges, for example integrated loudness between -16 and -10 LUFS, so they don't catch it either. The song is meant to be fixed, so a small sound change should show up in the test.

I'll keep the pass-to-pass check and add an expectation that hashes[0] equals one known value, 0xb4d8d275fbe5babe. The failure message will print the actual hash in hex, so after a deliberate sound change the new value can be copied in. The header comment needs to say the render is pinned. Any intended change to a device or the mixer will now need this constant updated on purpose.